The parameter window does not stay tied to the controller it was opened for. It refreshes on any controller's parameter block and reads whatever device is selected at refresh time. It does not ask for fresh parameters when it opens. Pressing Enter in a box can also close the window. Leaving a box by Escape or by closing the window still writes the typed value, and a write the controller refuses or that never goes out is silently lost. The window should stick to its own controller and write only what the operator clearly confirmed. Failures should be reported, and the boxes should fall back to the controller's values.

Right now the window remembers only `m_deviceNo` from construction. `Refresh` reads `state.SelectedIndex` each time it runs, so if the selection moves while the window is open, the boxes fill from another controller's row. The `parameterBlockDecoded` handler restarts `tmrRefresh` for every decoded block, whatever row it belongs to. Both `onOptionClicked` and `onTextEdited` call `writeRegister` with only address and value, so the target is probably whatever the engine considers selected. Parameters are only read in `setOnline` when the window is already visible, so opening the window on a live line shows stale values until something else triggers a read.

I will capture the row at construction as `m_row` alongside the device number. `Refresh` will use it, and the decoded-block handler will take the row argument and ignore blocks for other rows. Every write and the read request will pass `m_deviceNo` and `this` as requester. If the engine is online at construction, I will read parameters right away. The requester matters because the engine now emits `requestFailed` with a requester. I will handle it by calling `Refresh`, so the boxes go back to what the controller holds, and then posting a `Notice` with the failure text. Failures raised for other windows are skipped.

The entry handling is the subtler part. `editingFinished` fires on Enter and on any focus loss with changed text, so Escape, closing the window, or clicking elsewhere in the desktop all write. I could keep `editingFinished` and guess the cause afterwards, but the signal carries no reason. Instead, Enter goes through `returnPressed`, and each box gets an event filter for `FocusOut`. That filter reads the `QFocusEvent` reason and `QApplication::focusWidget()`. A Tab, Backtab or mouse move to a widget inside this dialog confirms the entry. Any other exit puts `parameter.shown` back into the box, unless `RefreshInProgress` is set, so a refresh doing its own `setText` is not undone.

The close button needs care too. As an auto-default button, Enter in a box would also trigger it and close the window. So I will turn auto-default off. Its focus policy becomes tab-only, which means a mouse click on it does not pull focus from the box. The click then closes the dialog, and the box loses focus for a non-confirming reason, so the typed text is dropped rather than written. Tabbing onto the button still counts as moving on, which seems right. The memory and multi-run windows get the same auto-default fix and their own failure notices.

For edge cases, the row captured at open is assumed to stay valid. If the device list is replaced, `Refresh` still range-checks it against `rowCount`, and the engine abandons pending requests with a reason, which arrives as a failure and refreshes. Focus moving to a popup or to another application gives a reason other than tab or mouse, so it reverts. A refused out-of-range entry keeps its existing path in `onTextEdited`.

Tests should pin these down. Enter writes once to `m_deviceNo` and leaves the dialog open. Tab to another box writes, and a click on close or Escape writes nothing and restores the shown text. A block decoded for a different row does not refresh, and changing the selection after opening does not redirect writes. A failure addressed to this window refreshes and posts a notice, while one addressed elsewhere does nothing.